The MP3 conformance tests carry their own private copy of the fixture machinery. That copy covers parsing ffprobe JSON into reference packets, picking sample and segment events out of a pin report, and opening a fixture and playing it with sample bytes kept and a long timeout. Other format tests need the same machinery, and duplicating it per format invites drift. The MP3 tests should use a shared fixture-reference helper instead. Their behaviour should not change: the same fixtures, the same reference comparisons, and the same assertions on seeking and damaged files.

Right now this test file defines everything it needs by itself. kFixtures is built from the VMX_FIXTURES macro plus "/mp3/". RefPacket and Reference structs hold the ffprobe data. LoadReference reads "<name>.ffprobe.json" with nlohmann::json and turns each packet's pts into 100 ns units using the stream time_base denominator. It also parses the adler32 out of data_hash after the colon. SamplesOf and FirstSegment filter SinkEvents by kind. Play opens the file through OpenSourceFile with the "mp3" hint, forces keepSampleBytes and a 20000 ms timeout, and calls PlaySource.

None of that is specific to MP3 apart from the directory and the format hint. Any other container's conformance test would copy it word for word. So I'm moving it into a shared header, tests/fixture_reference.h, under the vmx::test namespace. This file then includes that header instead of json.hpp, file_player.h and source_factory.h.

The shared helper should be rooted at the fixtures directory rather than at mp3/. That way one LoadReference serves every format. I'll keep a local kFixtures, now derived from the shared kFixtureDir plus "mp3/", because the code further down that builds paths on its own, such as the damaged-file loop, probably still uses it. I'll check those uses. The cost of rooting at the top level is that every LoadReference call here gains an "mp3/" prefix. That covers the conformance test (fixture.name is a const char*, so it needs wrapping in std::string before concatenating), the seeking test, and the two damaged references "mp3/damaged/truncated" and "mp3/damaged/garbage-in-middle". I could have had LoadReference take a format argument instead. A plain relative path is simpler, though, and nested names like damaged/ already work that way.

Play shrinks to a thin wrapper over a shared PlayFixture that takes the relative path "mp3/" + file, the "mp3" hint and the options. PlayFixture has to keep the old behaviour of setting keepSampleBytes and the 20 s timeout, or the byte and adler32 comparisons would quietly stop working. I need to confirm that in the helper.

The failure check changes shape too. The old code did EXPECT_TRUE on the opened source and returned an empty PlayResult when opening failed. Now I EXPECT_TRUE(result.Succeeded()) and print result.error. So PlayFixture must report an open failure through PlayResult.error, or that diagnostic is lost. This matters for the damaged-file cases that expect loading to fail. I need to look at how those cases call Play, because an expectation of success inside Play would add a spurious failure when a file is meant to be rejected. They may open sources directly. I'll verify before relying on it.

<cmath>, <cstdlib> and <fstream> stay included. Some may now be unused, but removing them isn't needed here. The helpers SamplesOf, FirstSegment, Reference and RefPacket must keep the same names and semantics in vmx::test, because the test bodies use them unchanged. No new tests are needed. The existing conformance, seeking and damaged-file tests passing as before is the check that the move kept timestamps in 100 ns units, sizes and hashes identical.